ReadProperty in the settings XML reader has become hard to follow. Its switch over the property kind mixes one-line cases with two long inline branches. One turns the text of an enumeration or set into an ordinal. The other decides whether a class-typed property is a string list, a child object or neither. I want the switch to read as a short dispatch table, with those two branches able to be read and checked on their own. Behaviour must not change at all: the same values land, and the same elements are skipped when nothing takes them.

Today the Enumeration and Set cases share a braced block. It reads the element with ReadWideString and returns early if the property has no EnumType. It then parses the text with QorvelParseSet or QorvelParseEnumeration depending on Kind, and sets the ordinal only when `settable`. The Class case first checks for a getter and a string-list property; if both hold, it reads the list and stores it when settable. Otherwise it tries GetChild, but only when there is a getter. If it finds a child it recurses with ReadObject. If neither applies it breaks out to the SkipElement call at the end, which passes over an element nothing takes.

I'll move each branch into its own private member that takes the property by reference. The enumeration one returns nothing. The text is always consumed, so its case always returns, and the early exit for a missing EnumType must not fall through to SkipElement. The class one returns a bool that says whether it consumed the element, so the switch can keep its `break` to the shared skip. Inside that helper I check the getter up front and return false, then the string list, then a null child, also false. That has the same outcomes as the old nested conditions, but flatter. I'd rather keep the skip in ReadProperty than push SkipElement into the helper. That keeps one place that decides what happens to an unwanted element. I'll add a short comment at the declaration to explain the bool.

The helpers don't see the local `settable`, so they ask property.HasSetter() directly. `settable` is probably just that, but I need to confirm where it is computed before I rely on it. If it folds in anything else, the helpers must take it as a parameter instead. Both declarations go in the private section of the class header next to ReadProperty.

The tests should pin down the edge cases this refactor could break without anyone noticing. An enumeration or set element whose property lacks EnumType must still be consumed, and the next property must still read correctly. A read-only string list must be read but not stored. A class property with no getter must have its element skipped, and so must one whose GetChild returns null. A normal set value and a nested child object must still round-trip.